The video pipeline now deals with sources coded as fields (interlaced) and with HDR side data. The test helpers cannot yet say at what times an output's frames are shown. Tests need those times to check that frame timing survives restoration, including for AVI files, which store no timestamps.

The helper header already runs ffprobe through `run` and parses its JSON into a report with `ffprobe`, and `streams` picks streams out of that report. None of these gives per-frame times. For an interlaced source the pipeline may produce a different number of frames, or frames at different times. So a test has to compare actual presentation times, not just a frame count. I'm adding a small function that asks ffprobe for `best_effort_timestamp_time` on `v:0` as plain CSV. I use the best-effort value because AVI carries no pts, and the decoder's guess is the only thing there is.

CSV is lighter than JSON for thousands of frames. The catch is that side data can follow the time on the same line after a comma, so I keep only the first field. I also skip blank lines, including the trailing one. Tests built on this should pin down the ordering and the spacing of the times.